The overview's data endpoint builds the page list for whatever login the browser writes into its query string, so any seated browser can see the overview as someone else. The overview should always be that of the user logged in at the asking browser's seat.

Today OverviewRoutes::Answer takes only the path and the query. Data fills request.login from the query's `login` variable. The web server checks only that the connection has a seat before it hands the query over. So the browser decides whose overview comes back, and the seat it holds plays no part beyond letting it in. I want the user to come from the server side. The seat already carries the user its host logged in, so I pass seat->user() through Answer into Data and set request.login from it. I drop the query variable entirely and do not treat it as a fallback or an override. Keeping it in any form would leave the browser with a say.

This means the header gets a third parameter on Answer and a second on Data. HandleHttp has to keep the seat it finds rather than only testing it. Before a login the user is the empty string. What the overview builder does with an empty login probably needs a look. Preview and Lock do not use the user, so they keep taking only the query. A test should send a different `login=` from a seated browser and check that the overview is still the seat user's. It should also cover an empty user before login, and confirm that requests without a seat still get 403.